Three of the AuthorRun tests start by putting the Plasma2D pictures into the show's folder. Each does it with the same lines, pasted in: create the data directory, then copy the plasma pictures from the build tree into it. If the copy ever has to change, for example a new source path or an extra file, all three places must be edited the same way, and one missed copy will fail with a confusing error. The setup should be written once and reused, with no change in what the tests check.

Three tests do the same opening setup: KeySetInALiveRunIsSavedAndDrawnByAShotAtItsTime, AnEntryMovedInTheStripIsSavedByteForByteAndDrawnAtItsNewTime and AnUnsavedKeyEditOutlivesARunThatDies. Each calls std::filesystem::create_directories on folder.file("data"). Each then copies MORVELDAN_BUILD_DIR plus "/data/plasma" to folder.file("data/plasma"). The three copies are the same, word for word. The need is removing that duplication, not fixing a bug.

I'll add a free helper near readText, copyPlasmaPictures, which takes the fixture's TempDir by const reference and does those two calls. A one-line comment will say it puts the pictures Plasma2D draws into the show's folder. I could make it a member of the AuthorRun fixture instead. But readText is already a free helper in this file, and passing folder in makes clear what the function touches. Putting the copy in the fixture's SetUp would be wrong, because AFreeTrackThatTheShaderReadsIsKeyedByTheValueKeys and probably other tests don't copy the plasma pictures. Copying for every test would change their starting state, and some could depend on data/plasma being absent.

Order matters in each test. The copy has to happen before anything writes into data. In the second test, writeTextFile puts demo.tracks into data, and in the third it puts later.fs there. The copy also has to come before start launches the program. The helper call goes exactly where the old two statements were, so that order stays as it is. create_directories still runs first, so the data directory exists before anything is written into it. The helper only reads folder.file, so a const reference is enough. I should check that TempDir::file is a const member; if it isn't, the helper won't compile with a const argument, and I'd either fix that method or take the TempDir by plain reference.

There is no new behaviour to test. The three tests stay as they are and should still pass, which shows the helper does the same work as the old code. Before relying on that, I'll check that the helper sits inside the same namespace as readText so it links. I'll also look for other copies of this setup elsewhere in the test code that could use the same helper, without moving anything into other files now.